After printing a copy, the keyboard focus is not reliably back in the voucher number box with its text selected, as it is after a fetch. This holds whether the print succeeds, the printer refuses, the print fails at the end, or nothing was fetched ("Ei haettua tositetta."). The clerk then has to click back into the voucher box before typing the next number, and stray keystrokes can land in the copy box. Whatever the print's outcome, and whether it is started with Enter or a mouse click, the next number typed should replace the last one in the voucher box and leave the copy untouched.

In Form1, HaeKuitti ends by putting the focus on voucherBox_ and selecting all of its text, so after a fetch the next number types over the last one. PrintCopy does nothing like that. On the empty-copy path it shows "Ei haettua tositetta." and returns. Otherwise it disables the commands, prints, reports any error and re-enables the commands. Where the focus ends up afterwards is left to chance. It probably stays on the print button, or goes back to the copy box if that was focused before the click.

I'll move the two lines out of HaeKuitti into a private ReadyForTheNextNumber helper and call it on both exits of PrintCopy: the early return for an empty copy and the normal end after SetCommandsEnabled(true). One helper keeps fetch and print consistent. The early return is the case that is easy to miss. The call must come after the commands are re-enabled so nothing shifts the focus afterwards. I'll also update the comment on PrintCopy in the header.

The test should cover every outcome: a successful print, a refusal at Print, a failure at EndDocument, and nothing fetched because the number is not found. Each one runs twice, once with Enter on the focused print button and once with a mouse click while the copy box has focus. In each run I'll check the message text, that QApplication::focusWidget() is Text2, and that Text2's selected text equals the number that was entered. Last, typing a long voucher number straight after a print has to replace the voucher box text and leave Text1's CopyText unchanged. The window must be active first, or the focus checks mean nothing.